The page controller keeps its own copy of the page assembly: the scales, the read bounds, the first-piece flag, the page-depth limit and the placement of pieces. A separate page assembler exists but is not used, and its column position is hard-coded instead of coming from the page renderer. Page building should live in one place, matching the renderer's layout, and keep working when a scale item is deleted from the scene.

Right now PageController owns m_leftScale, m_topScale, m_readStart, m_readEnd and m_firstPieceOfRead. It computes maxPageDepth inline from the image width and pixelsPerUnit, crops each piece with PieceCropper, and adds the pixmap itself. PageAssembler already covers most of this, but it declares public kColumnLeft = 1300 and kColumnTop = 120. Those values can drift from PageRenderer::kColumnLeft and kHeaderHeight. I am dropping them from the header and deriving them in the source file from PageRenderer, so only the renderer defines the layout. The controller will then hold a PageAssembler member and call startRead, addScales, hasScales, beforeFirstPiece, add and the static maxPageDepth.

Two details have to move with the scales. First, an item that leaves the scene may be one of the scales, and the assembler must not keep a dangling pointer to it. So I need a call taking a const QGraphicsItem* that clears whichever scale it matches. The controller's item-removal handling probably has to call it, and that still needs checking. Second, add() currently builds the pixmap from *scaled. The controller most likely restyles the scaled image before showing it, which would mean building the pixmap twice. Instead, add() should return an empty pixmap item at the column offset, and the caller fills it; the header comment must say so.

Tests should pin down the following: maxPageDepth returns 0 for a width of 0 or less, or for a non-positive scale; forgetting clears only the matching scale, so hasScales turns false; add returns an item with a null pixmap, offset by the column left and by page height plus the header; and beforeFirstPiece stays true until the first piece is placed.